The platform UI tests each rebuild the same scaffolding by hand. Every X11, Win32 and headless test creates a form inside a host window, covers it with a background canvas, and sets up the same popup button or dragging knob. The copies have started to drift apart. I want one shared place for this setup so each test shows only what it checks, and so that changing the setup means editing it once.

In the X11 popup test, the base-popup case builds its scene inline. It creates a TVCLForm, sets its bounds to kW by kH, and creates the window inside Parent. It adds a TGraphicCanvas coloured 0x00202020. Then it adds a TGraphicButton at 20,0,80,20 with colour 0x00646464, values "a" to "e", ShowPopup and PopupUseBase. The Win32 controls test repeats the button part through its own templated Add. The knob tests repeat a knob with range 0–1000, current 500 and an OnEndDrag counter. I am putting this behind shared helpers in a FormFixture header. PutFormWithCanvas takes a host handle, size and colour and hands back the form and canvas through references, returning success so callers can ASSERT_TRUE it. AddPopupButton and AddDragKnob build the two controls. The headless suites can also derive from a templated FormFixture that takes host position, size and background.

For this file, the test switches to PutFormWithCanvas with the Parent handle and then calls AddPopupButton(Form, canvas). The GraphicButton include is dropped here because the fixture header probably supplies it. The helper must set exactly the bounds, colour and values used now. The test waits for the pixel at kParentX + 20, kParentY + 10 to read 0x8C8C8C, and the window count afterwards has to stay unchanged. The existing assertions are what pin the behaviour, so the test should pass unmodified.